The tesselctl command-line tool cannot read or change a device's settings. It can only run its low-level subcommands. Users want to print a kind's settings as key=value lines with "get KIND". They want to change chosen keys with "set KIND KEY=VALUE..." and push the whole current profile with "apply KIND". This should work on the same profile document the program's page uses, so scripts and the GUI stay in agreement.

The internal header shared by the tesselctl sources today declares the handlers that live in their own files (the update check and doctor) and findSupportedInterfaces. It has no way to choose the one command interface of a device kind. It cannot parse a kind name from the command line, and it cannot locate the current profile document. The new settings source (get, set, apply) needs all three. The help of get, set and apply also needs a list of the keys for each kind. So I declare findCommandInterface, which looks for the cable first and falls back to the receiver, or uses the receiver only when --receiver is given. I also declare parseCliKind, which forwards to parseKind, and runGet, runSet and runApply. Alongside them go settingsKeysHelp and currentDocumentPath, which returns an optional path and fills `why` when no path exists. That signature needs <filesystem>.

I share one interface picker instead of having each command walk the interface list itself. That keeps the cable/receiver rule identical wherever it is applied. Tests should check several things. The cable is preferred over the receiver. With --receiver set and only a cable present, the result is nullopt. A bad pair passed to set exits 2 and leaves everything unchanged. When the device is absent, get falls back to the document.